The animated loading overlay misbehaves while it grows in. During the fade it does not yet cover the whole area it will cover, so touches near the edges still reach the screen underneath. The spinner and its caption are cut off by the growing edge for the first frames. When a screen asks for the overlay before it has its real size, the overlay grows from the wrong point. The overlay should take the touches over its whole rectangle at once. Its cover should grow from the centre the host actually has when shown, with the spinner and caption drawn whole from the first frame.

Today the animated forms of the loading overlay grow the overlay widget itself. The current test says so directly: it expects the overlay's geometry to equal the covered rectangle only when the form is not animated. While the animation runs, the overlay's own rectangle is smaller than its final one, and it expands from the host's centre. The opacity is final at once in either case. Only the geometry moves, reaching the covered rectangle after kFadeMs.

Growing the real geometry causes all three symptoms. First, anything outside the current small rectangle is still the host, so taps there go through while a load is supposedly blocking the screen. Second, the CustomActivityIndicatorView and its caption label are children of a widget that is still small, so they are probably clipped by it and show only partly until the grow is far along. Third, the centre is probably fixed when the overlay is requested. A loading screen usually asks for it before it is laid out, when a fresh widget is still 640 x 480, and only later is it shown at the phone's size. The grow then starts from a point that is no longer the middle.

I could keep animating geometry and just re-centre it on every resize. That fixes the wrong centre but leaves the touch leak and the clipping. Instead I want the overlay to sit on its full covered rectangle from the start and take input there. Only the visible cover should grow inside it. That cover should be computed from the host's current rectangle each frame, not from a value captured at request time. The indicator and caption then live in a widget that is already full size, so they can show whole over the growing cover from the first frame.

There are several cases to respect. Non-animated forms must look exactly as they do now. Insets still shrink the covered rectangle, and the cover has to grow about the centre of that rectangle. Alpha must still be final immediately. After kFadeMs the whole area must be covered, corners included. A host resized between the request and the show must grow about its new centre. The other forms' captions and values, checked by the same table test, must not change.

In the existing table test I will give the host a black background with View::setBackgroundColor. Then I can assert that the overlay's geometry equals the covered rectangle immediately for every form, and read a pixel just inside the covered top-left corner. That pixel should still be black exactly when the form is animated. I also need a new test for the real scenario. It requests displayLoadingIndicatorWithText with "Cargando" on an unsized host, resizes the host to 390 x 844, shows it, and advances half of kFadeMs. At that point the indicator's and the caption's visibleRegion should equal their full rects. The caption area in a grab should contain more than 20 grey text pixels. A point near the real centre, (150, 600), should be white while (330, 150) is still black, which shows the grow is about (195, 422) and not the old 640 x 480 centre. After the other half, both far corners should be white. This file needs QLabel for that.

Outside this file, the screenshot test should also capture the half-grown state of a presented loading screen, so the look can be checked by eye. The include order here also gets tidied, with support/Printers.h moving to its sorted place.